The remote-control helper that drives the tonfex.exe window from outside can only wait for the main window. It cannot check whether the secondary window of another class (the one titled "Linien") is open or visible. It also mangles arguments that contain umlauts, such as German captions and titles, because it reads them through the narrow ANSI command line. Tests need to wait for a window of a given class by title, ask whether a window class is currently visible, and pass German text intact as UTF-8.

Today `main` takes `argc`/`argv` and copies `argv` straight into the string vector. On Windows those are ANSI strings in the active code page. The rest of the tool treats them as UTF-8: `wide(arg(1))` converts them, and `textOf` compares the result against window text. So any caption with ä, ö, ü or ß arrives garbled and no longer matches. I will fetch the command line with `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h`. Then I convert each entry after the program name with `utf8`, and release the array with `LocalFree`. `main` drops its parameters. `standInEditor` still runs first and presumably reads its own input, which I should confirm.

`wait-window` is hardwired to `mainWindow()`. Instead of adding a separate verb per window, I let it take an optional class as a third argument and default to `L"TonfexMain"`. That keeps existing calls working, assuming `mainWindow()` really looks up that class, which I should check. The lookup becomes `FindWindowW(cls, nullptr)` while the title check stays in the predicate. One catch: `FindWindowW` returns the first window of that class. If several exist, it could pick one with a different title and the wait would time out. For a single "Linien" window that is acceptable.

The new `visible` verb only reports "sichtbar" or "unsichtbar" and always returns 0. A test can then assert that the secondary window is closed, which a waiting verb cannot express without a timeout. The usage comment at the top gets updated with both forms. Tests should cover `wait-window` with and without the class, `visible` before and after the window opens, and a click on a caption containing an umlaut.